Header lines sent in DATA are not dot-stuffed the way body lines are. A header line starting with "." loses its dot at the server, and a header line that is a lone "." ends the message early. Header lines should get the same leading-dot doubling as body text.

Today AppendDataLine handles the two sources differently. Body lines are read into slot 1 of FLineBuffer, and when the text starts with a dot, slot 0 gets a second one before the line goes to AppendToDataBlock. Header lines from FHeaderLines are copied to the start of the buffer, passed through TriggerHeaderLine and appended as they are, with no stuffing. That is why a ".X-Dot" header reaches the server without its dot and a "." header line terminates DATA. I'll move the doubling into a shared AppendTransparentLine that writes a dot into the byte before the text. The header path then copies to FLineBuffer.data() + 1 and resizes to size + 1 so that byte exists. This is better than copying the line again. The check has to run after TriggerHeaderLine, because the handler may rewrite the line.

The test helper that builds the expected wire text from the header also needs to double a leading dot. The new test should check three things: the client sends "..X-Dot: one" and ".." for the header lines, "Subject: dots" goes out unchanged, and the server-side message gets back ".X-Dot: one", "." and "Subject: dots" unchanged, with the body intact after them.